TImage and TLabel each carry an identical copy of the code that raises OnMouseMove. Every mouse handler also passes the buttons to shiftOf separately, even though the event already holds them. That invites drift between controls. I want one shared path for reporting mouse state and raising OnMouseMove, with no change in what handlers receive.

Today TImage::mouseMoveEvent and TLabel::mouseMoveEvent each check OnMouseMove, convert event->position() to a QPoint, and call dispatchEvent with a lambda that passes shiftOf(*event, event->buttons()) and the coordinates. shiftOf takes a generic QInputEvent plus a separate Qt::MouseButtons. Every caller just feeds it event->buttons(), so the second parameter is redundant and lets someone pass the wrong buttons. I'm narrowing shiftOf to take a QMouseEvent and read buttons() itself.

The duplicated move handler moves into a shared inline helper, raiseMouseMove(sender, handler, event). It returns early when no handler is bound and otherwise dispatches exactly what the controls did before. I'm keeping mousePressEvent inline because it first works out which button was pressed. It only gets the one-argument shiftOf. Other callers of the old two-argument shiftOf probably exist and still need a look. A test should check that move and press handlers still receive the same shift state and coordinates, and that nothing is raised when OnMouseMove is unbound.